The fitted model still carries what belongs only to the training run: each row's label and its posteriors. A model saved and used later to label new rows should hold only what prediction needs. The training-only results should travel beside it, and the labels and probabilities files should be written from them. Library error messages should also drop their leading "Error: ", because the calling program adds its own heading. The result-file writer tests need to follow both changes so they keep checking what each file writer receives and what it reports when a write fails.

Today the writer tests build a single mogem::model in two_classes(). It sets the covariance kind through a field named covariance, fills means, covariances and weights, and also stores posteriors and labels. Every writer of the fitted model, including write_labels and write_posteriors, takes that model. The failure test expects each message to start with "Error: ". For the labels file that cannot be created, that is "Error: Could not open results filename [path] for writing.\nAborting...". Every other case expects "Error: could not write the file path: reason".

The library is splitting what a fit returns. fit now returns a fit_result that holds the model (weights, means, covariances, kind, transformations, steps, statistics) and, beside it, the training rows' labels and posteriors. detail::put_labels and put_posteriors, and write_labels and write_posteriors, now take a fit_result. put_posteriors reads the class count from fitted.model. The covariance kind field is now called kind. The file writers' declarations live in mogem/files.h rather than mogem.h, so the tests include that header instead. Separately, labels_open_failure no longer prefixes "Error: ". The error class documents that what() has no heading and that the program adds "Error: " itself unless has_own_heading() says otherwise. The general write failure text probably lost its prefix the same way. I should confirm that in write_whole before changing its expectation.

I keep one fixture. two_classes() returns a fit_result, and the test takes a const reference to r.model for the means, variances and weights writers and passes r to the labels and posteriors writers. I could build a model and a separate results record in each test, but that duplicates data that has to agree: the posteriors are laid out class first with K taken from the model. Keeping them in one object matches what fit returns. In WriteTargets the local object becomes a fit_result whose model gets classes and features of 1, with labels {0, 0} on the result. Only write_labels needs it there.

The edge cases stay as they are. The labels writer, index 0, keeps its own message when the path cannot be created, but not for /dev/full, which opens and then refuses the data. Every other combination gets the generic "could not write the file" text with the system's reason. The snapshot writers and write_transformed_data do not touch model or fit_result, so their lambdas do not change. The posteriors array {1/3, 1, 2/3, 0} is still two classes by two rows, class first, so put_posteriors divides its size by K = 2 and gets two lines.

The tests should pin down the exact texts without the heading, for both the labels-specific open failure and the generic failure, across every writer and every target. They should also check that the labels and posteriors writers work from a fit_result while the model-only writers still take a bare model. The example program that drives the library also needs to move to result.model and pass result to the posterior, label and summary writers.